Synchronous string reads and writes on the COM port do redundant work. A synchronous read decodes the received bytes into the caller's string twice, once right after the read and again in the wait that follows. Whether a write copies the caller's buffer should follow whether the operation is synchronous, not a separate setting. The text should be decoded once, with no needless copies.

StoreAsyncData currently picks between pointing Written at the caller's buffer and copying into a freshly allocated Data array based on AsyncPtr->BorrowsBytes. Borrowing is only sound when the caller's buffer outlives the operation. That is exactly the synchronous case, where the call waits before returning. So I key the choice on AsyncPtr->Synchronous and probably retire the separate flag. I still need to check every place that sets or reads BorrowsBytes. ReadStrAsync decodes TextBytes into Str whenever read > 0, and also stores &Str in AsyncPtr->Text, which the wait path probably uses to decode again. For a synchronous read that wait runs immediately, so the text gets decoded twice.

I only want ReadStrAsync to decode eagerly when the operation is not synchronous, and I leave synchronous decoding to the wait. The simpler-looking alternative is to drop the decode in the wait instead. That would likely break truly asynchronous reads that complete later, so I keep the wait as the single decode point for synchronous calls. A test should check that a synchronous string read yields the text decoded once, that an asynchronous read completing at once still fills Str, and that a zero-count or null-buffer store still leaves Written null.